Photos taken on phones and cameras open sideways or upside down, because their stored orientation is ignored. I want an option in the モード menu to turn such photos upright. It should apply both when files are loaded for joining and in the open dialog's preview, so what users see matches what gets joined.

Right now LoadAndJoin calls LoadFilePicture with just the local file name, and the open picture dialog builds its preview the same way. Orientation metadata is never consulted, so a portrait phone photo lands on its side in the joined image. The header includes JoinEngine.h but not PictureRaster.h, so the raster options type from join/PictureRaster.h has to come in. The setting is program-wide, not per document window, so unlike SeeThrough1 it belongs with the main window. I'm adding an AutoOrient1 check action with no toolbar button, plus a RasterOptions() helper that reads it. Both the loading path and the dialog then take their options from that one place, and the two can't drift apart.

One edge case is timing. The dialog gets its options when the constructor builds it, so toggling the item later also has to push the new value to OpenPictureDialog1; that still needs wiring. Pasted clipboard rasters carry no orientation data and are left alone. A test should check that a file with a rotated-orientation tag loads upright only when the item is checked.